The Torznab server only knows the six built-in resource sites, site1 through site6. A resource site the user has added of their own is not listed as an indexer, cannot be searched through the API and its download links cannot be resolved. The server should expose every resource site in the search catalog the same way. It should also stop a search promptly when the client disconnects or the server shuts down. Today a Torznab client such as one expecting Jackett's layout simply cannot reach user-defined sites, which defeats the point of letting users add them.

Right now the backend hardcodes the list of sites. A constant of six and a helper that parses "site1".."site6" into a number drive everything. The sites list is built from that range with captions from the source table. A search maps the id to a number, builds a request against the matching resource source and calls the synchronous resource search with a SearchEnvironment. Resolve does the same through the resource-row resolver. Any id outside that pattern returns nothing, so a user's site7 is invisible. Once the call into the resource search starts, it also has no way to look at the cancelled flag.

The cause is that the backend works from the environment, which has no notion of a site catalog. The SearchService does have one. It can list every site of a kind and look a definition up by id, and it runs searches and resolutions on its own pool, which handles cancellation. So I will make ProviderBackend take a SearchService& and rebuild all three callbacks on it. RunServe's signature and header change to pass the service in, and the test fixture and the benchmark have to construct a service over their roots and keep it alive longer than the server.

For the site list I use AllSites for the resource kind and take each caption from the catalog's definition. The validity check becomes a lookup. The id must exist in the catalog and its kind must be resource, so the web-kind sites are still refused. The request still needs a Source. For user sites SourceOfSite has nothing to give, so I fall back to kSite1 and set request.site to the id. I expect the service to route by the site id. That fallback deserves a second look, to make sure nothing downstream treats the source alone as authoritative.

The service is asynchronous and reports through callbacks on pool threads, while the Torznab callback has to return a value. I will bridge the two with a shared optional holding the outcome and a promise fulfilled in the done callback. Both are held by shared_ptr so a callback that runs late never touches a freed stack frame. Rather than block on the future, the search polls it every 25 milliseconds and cancels the run as soon as the cancelled flag is set, returning an empty result. If the run finishes without producing an outcome, the result is also empty. Otherwise answered, failure and rows come from the outcome as before. Resolve keeps a plain blocking wait, since the service bounds a single fetch with its own deadline. It returns the text only when the resolution exists and its action is kCopy. I considered reusing the RunWait helper that the CLI resolve command uses, but that one reacts to signals. Here cancellation arrives as an atomic flag from the server, so a small poll loop fits better.

There are a few edge cases. A cancel that arrives before the search starts returns early, as it did before. A cancel that arrives mid-run returns without reading the outcome, and the shared state keeps the late callback harmless. An unknown id or a web site gets an empty result, and resolve returns nullopt for those.

The test should load a catalog from a folder containing a user site7.yaml and check three things. The indexer list has seven entries, with site7 last and its own caption. A search on site7 returns items tagged with that indexer. Their download addresses redirect to links resolved by site7's rule. The fixture needs XDG data and state dirs that point inside the test dir.